Reading a text part's archive and asking it for its face names both expand the whole compact text block into a full buffer. They only need the styles, or the first byte's style. That expansion is wasted work and memory on every load. These two paths should read the styles straight from the stored block.

Today CVxTextParts::Serialize calls ExpandText, takes styles[styleIndex[0]] for m_currentStyle, then resets m_buffer. The propFaceNames branch of GetParam does the same expansion just to walk the style table, and discards the buffer afterwards if it built it. The compact block already stores the counts, the style table and the per-byte style indices at offsets computed from the counts. So I am declaring two readers next to BufferFromCompact. CompactStyles unpacks the styles, and CompactFirstStyleIndex returns the first byte's index, or 0 when there are no bytes. I am not adding a general partial-expand API. These two are all the callers need.

The contract says "a block that CheckCompactBlock accepted", but the readers still return empty or 0 when the block is shorter than the counts header. Serialize also guards with first < styles.size() and falls back to a default TEXT_STYLE. GetParam should use the live m_buffer when it exists, since it may hold edits not yet compacted. Tests should check that m_currentStyle and the face-name list match the old expanded results, including for a block with no bytes.